The month field on the periodic tax return form (dtp052) is to become a month editor that takes the whole month and year as typed, wherever the box was clicked, in forms such as 05/2017, 5/2017, 5.2017 or 052017. The e-file must be made for the month typed. When the text is not a valid month, it stays in the box, the user is told why, and no e-file is made until it is fixed.

The helper paivat in this file collects dates from a list of widgets. Today it knows only a text-based date field, parsed with "d.M.yyyy", and a QDateEdit, from which it reads date(). Once the field becomes a TKuukausiEdit, paivat falls through every branch, so no date is gathered for it. Whatever validates the dates or builds the e-file name would then probably lose the month. So I include kuukausiedit.h and add a branch that casts to TKuukausiEdit and takes its date(). Reading the editor's own date is better than parsing its text again here, because the editor already knows the accepted forms. For a valid entry the tests expect date() to be the first day of the month.

The parsing and the rejection message live in the editor and the form, and those still need checking there. The test should pin down several things: typing after a click on the year part, each accepted form, a month in the previous year, and rejecting 13, 00 and a two-digit year. A rejected entry should show the exact message and keep focus in the box. A valid one should produce the VEROOAVV file and a VN_Aineisto row for the month typed.